While a song is scored, the singer gets no live feedback on pitch. The score only appears after the song. The screen should show the song's reference melody scrolling towards "now", with the singer's heard pitches drawn against it, so they can correct themselves while singing.

Today the Overlays interface, which the app uses to drive everything on screen, has score number, detail and visibility calls but nothing for pitch. The delegate does listen to the microphone and gets a reference melody. It only keeps a flag saying whether a melody is referenced, and it collects totals. To draw a band, the view needs the melody itself and the per-frame sung pitches as they arrive. So I am adding two pure virtuals to Overlays. One sets the band's reference as a shared_ptr to a const Melody, where null hides the band. The other appends a batch of SungFrame. That means this header now includes melody.h, singing_microphone.h and <memory>.

Every implementer has to follow. MainWindow forwards both calls to a pitch band view on its screen. The test RecordingOverlays keeps the last reference and each batch of frames. In the delegate, the stored melody replaces the referenced_ flag. The band is set only on the first sung frames, and only when showing is enabled and the melody is present. It is cleared to null when listening ends or showing is switched off. A melody with no voiced frames should leave the band hidden. The UI test should check that the band sits along the bottom, that reference notes draw as bars at their pitch, and that the latest sung note draws as a dot at "now", folded by octave onto the song's note.